The worker pool starts one worker for every CPU the affinity mask allows. When the main thread has to wait for a sheet decode during a frame, it competes with all the workers for CPU time. Image sheets named by a scene should also be decoded ahead of need, and that prefetch work has to jump ahead of background jobs queued earlier. Today the queue is strictly first in, first out. I want the main thread to keep a CPU to itself. I also want a way to queue a batch of jobs in front of the existing queue, in their given order, so that urgent decodes start first.

Today WorkerCount counts the CPUs from sched_getaffinity, falls back to hardware_concurrency, and returns at least 1. RunOnWorker starts the threads lazily under s_mutex. It resets s_closing and s_stopping, reads the caller's nice value and sets the workers kWorkerNiceStep lower in priority, capped at 19. It then appends the job to the back of s_jobs and wakes one waiter. On an n-CPU machine that makes n workers, so the main thread shares every core when it blocks on a decode. There is also no way to put work ahead of what is already queued.

I'll make WorkerCount return n - 1, and 1 when n is 2 or less, so a one- or two-CPU box still gets a single worker. For the batch, I'll move the lazy start-up into a helper called under the lock, so both entry points share it. The new call inserts the whole vector at the front of the deque with move iterators, keeping the batch's own order, and then uses notify_all because several jobs arrived at once. A later batch goes in front of an earlier one, which is fine because the newest request is the most urgent. I'll alias the file-local Job struct to a public WorkerJob type in the header so callers can build the vector, and the header needs the new declaration. Pushing each job to the front one by one would reverse their order, so a single range insert is the cleaner choice.

Tests should pin WorkerCount under restricted affinity: one CPU gives 1, two give 1, three give 2, and the full mask gives n - 1. For ordering, I'll force a single worker by restricting affinity when the pool starts, and hold it busy with a first job. Then I queue jobs 1 and 2 normally, a batch of 3 and 4, and then a batch of 5, and expect the order 5, 3, 4, 1, 2. The old test that expected one worker per CPU has to change.